A card text box that has not yet shown any text still loads font faces. Setting its font, for example an italic font for an empty box, makes its empty document lay out an empty line, and that loads a face nothing may ever draw. Its own painting of an empty text does the same. An empty box should load no face at all. When the user later reaches into the box, the document must still show and select the text in the box's latest font.

At present `changeEvent` always calls `QPlainTextEdit::changeEvent` first. That hands the new font to the document, and the document relays out its one empty line in that font, even while the box paints its own text. `layOut` reads `document()->defaultFont()` and lays out every paragraph of `m_text`, including an empty text, which again loads the face. A new box also starts with `m_ownText` false, so it begins life in document mode. My plan has four parts. The box owns its text from construction. For font and application-font changes while `m_ownText` holds, I skip the base class and call `QAbstractScrollArea::changeEvent` directly, then set a `m_documentFontBehind` flag. `layOut` returns early for an empty `m_text`, and otherwise takes the font from `this->font()` rather than from the document, because the document may now lag behind. Style and direction changes still go through the base class as before.

The catch is `handOverToDocument`. It has to catch the document up with `setDefaultFont(font())` before `setPlainText`. Otherwise, after a font change made while the box owned its text, the user double-clicks into the box and sees the old font. The header needs the flag and the new initial value of `m_ownText`. For tests, a new box now always paints its own text, so `paintsAsPlainTextEdit` expects that for every case. `followsFontAndSize` should set a new font, double-click into the box, and check that the document's default font equals the box's font and that the rendering matches the reference.